The character-count label under each subtitle editor and the colour behind the duration box have no single place that computes them. Their contents should come from one testable function. For a given editor text and time span it should give the per-line counts, the line count and the characters-per-second speed in the user's locale, plus the speed colour. This lets the behaviour be checked without a running window.

The text-stats module already has GetLengthForEachLine, GetSubtitleCPS and GetSubtitleCPSAsColor, but nothing combines them into the label and colour the editor needs. I'll add a function that returns a small struct. Its text reads "<lengths> chars (<n> lines) @<cps>". The line count is the number of CR LF pairs plus one. The speed goes through QLocale().toString with two decimals, so the decimal separator follows the default locale rather than always being a dot. An empty editor returns the default struct: empty text, and ChangeColor false so the duration box keeps its colour. Otherwise ChangeColor is true. The colour comes from GetSubtitleCPSAsColor with 0xFF000000 as the default. ShowColor is true only when that default isn't returned, meaning the speed is outside the comfortable band.

The tests should set the C locale and cover several cases: tagged text, Cyrillic, Hebrew, emoji, a zero-length span and the empty editor. They should then switch to German to check for "2,50", and restore the saved locale at the end.